When I look at one participant's classes, I can only get every class from every cycle he is enrolled in. Often I need just his classes in one particular cycle, filtered the same way as now: by his group and his resignation date. Please make that possible. Existing callers that want all cycles must keep working unchanged.

ParticipantClasses builds a query over TrStud joined with TrSub. It keeps rows for the person whose enrolment group is empty, whose class group is empty, or whose groups match. It also drops classes that start on or after a real resignation date. The rows are then deduplicated by class id. Nothing limits the rows to one cycle, so a caller who wants one cycle has to filter the whole list afterwards. That is wasteful. It is also awkward, because the cycle a class belongs to may not be easy to read from ScheduledClass. I would rather push the filter into SQL as an extra "E.ID_Tr=:idtr" condition.

I'll add a cycleId parameter with a default of 0 in the header, so existing calls compile and behave as before. The condition and its bind apply only when cycleId is above 0. Building the statement as a variable lets me bind conditionally instead of chaining. The "above 0" check treats negative ids the same as 0: no filter. Tests should check three things: a person in two cycles gets only the chosen cycle's classes; the group and resignation rules still apply inside that cycle; and the default still returns all cycles. Callers that currently filter by hand probably need a look.